When the preview's text search finds a match, it only jumps to the page. On a dense page the reader still has to hunt for the word. The found words themselves should be visibly marked on the page and scrolled into view, and that mark should clear when nothing matches or a new file is loaded.

Today StrInMetafile only answers whether a page's text records contain the wanted text. It upper-cases both sides with the locale when the search ignores case, and ToolButton3Click then just selects the page. To mark a hit I need its position, so the search has to return where the match lies. I'll add FindInMetafile, returning an optional rectangle in the page recording's device units, and make StrInMetafile a thin wrapper over it. That keeps one matching rule instead of two loops that could drift apart. The record's Bounds covers the whole line, so I narrow it to the matched letters. When Advances has one entry per character, I use their share of the width; otherwise I use the character count. If upper-casing changed the length (ß becoming SS), if the bounds are empty, or if the advances sum to zero or less, I return the whole bounds.

In ToolButton3Click I pass the hit to the preview image's highlight and call ensureVisible on it. On a failed search, and in LoadClick, I clear the highlight. The image side, SetHighlight, HighlightRect and ClearHighlight, still needs checking. A test should confirm that the hit lies inside the line but is narrower than it. It should also confirm that the mark is painted at several zooms, and that no other pixels on the page share its colour.